Today the X11 presentation back end is built into the layer's own library and opened by a direct call. It should instead live in a separate library installed beside the layer's library, and be loaded from there only when a display is actually going to be used. If that library cannot be loaded, the start should end at once with exit code 1 and one message. That message should name the path it tried, say where the library belongs, and point to PELMORA_PLATFORM_HEADLESS=1. Program folders laid out for tests must include the new library so copied programs still start.

Right now `Choose` reads DISPLAY and returns the headless back end when no display is set or headless is asked for. Otherwise it calls `x11::Open(display, error)`, which hands back a `std::unique_ptr<Backend>`. If that fails, it prints the "cannot open the X display" message and calls `std::_Exit(1)`. The test fixture and the shared-memory test call `x11::Open` the same way. So the X11 code, and probably the X libraries with it, are tied into the layer even for headless runs. The aim is to move that code into its own module that the layer loads at start, beside its own library.

The module's entry can't be a C++ function returning a `unique_ptr`, because the layer will look it up by name. I'll define `PelmoraX11Open` outside the namespace. It takes a `const char*` name and a `std::string*` for the error, and returns a raw `Backend*`. A `static_assert` ties its type to the `OpenEntry` type that the layer uses. Each caller wraps the raw pointer in a `unique_ptr` straight away. The module is loaded once and the entry is cached, so later loads give back the same entry; the display is still opened per call. I could look the module up on every call, but the start path and the tests both want one load.

With the module there are two separate failures: the module won't load, or the display won't open. They need different messages, so I'll pull the print, flush and `_Exit(1)` into one no-return helper that both use. The module message names the path and says the module belongs beside libpelmora-platform.so. The display message keeps its current wording. The header comment and the comment on the at-load start need updating to mention the module. The program-folder helper must copy the module next to the layer, and its comments should say so.

In this test file, both the fixture setup and the shared-memory test should open the back end through the module, as the layer does. A new test should pin down three things. The module path, once canonicalized, is `PELMORA_PROGRAM_DIR/libpelmora-x11.so`. A second load returns the same entry. Opening ":59999", where no server answers, returns no back end and sets the error to "no X server answers there". The new includes are `<filesystem>` and the module header in place of the old start header.